The probe session cannot ask the owner events whether some program has been writing through a packet socket lately. The map that records the last packet-socket send is only handed to the flow counter. The session needs a cheap check it can call from any thread to see whether such writes happened within a recent window, say the last second.

Today BpfOwnerEvents only exposes packetSendSeenFd(), the descriptor of the packet_send_seen map. The flow counter reads that map inside the kernel, but nothing in user space turns it into a yes or no. I will add a const method, packetSentWithin(windowNs). It looks up key zero in that map and compares the stored timestamp with the current time. Returning the raw descriptor and leaving callers to read it would spread the clock choice around. The owner events already know through m_clock whether their timestamps are boot time or monotonic, so I pick CLOCK_BOOTTIME or CLOCK_MONOTONIC to match. Mixing the two would give a nonsense age after a suspend.

There are edge cases. A failed lookup, or a zero value meaning no send yet, means false. The difference uses signed 64-bit math, so a stamp slightly ahead of now still counts as recent. This needs <ctime> and a header declaration. The session can then wrap it with a one-second quiet window. A test should write through a packet socket and expect true, and expect false before any write.